The window's box list works out what it shows of each box from that box's films every time the list is drawn. The title alone runs a subquery against the DVDs for every row. As collections grow, drawing the list gets slower. The per-box overview should be worked out once, when a box is stored, and the list should read it from there. That overview covers the title (the box title, else the first DVD title), the DVD and film counts, the year range, the highest FSK rating, and the distinct genres.

Right now the listing's title expression, kBoxTitle, uses coalesce on b.title with a correlated subquery over dvds, picking the first non-null DVD title by position. Any counts, year span, FSK or genre list the list shows probably also come from aggregating dvds and films at query time. BoxRows is already built once per box in MakeBoxRows, so that is the natural place to fold the record's DVDs and films into one summary. It will hold the title (box title, else the first DVD title found in record order), the DVD and film counts, the min and max year, the maximum FSK, and the genres joined with ", " in first-seen order without duplicates. BoxStore::Put then writes it to a new box_summary table keyed by box_id, with ON DELETE CASCADE so replacing a box drops its old summary. The title expression becomes a lookup into that table. Storing the summary is better than adding indexes, because it removes the per-row aggregation altogether.

There are some edge cases. A box with no films, or with films that have no year, FSK or genre, must store NULL years, FSK and genres, not zeros. I have to check that an FSK of 0 still counts as set, and that genres are deduplicated before they are converted to UTF-8. The schema change means existing databases need a rebuild, and other listing queries that still aggregate probably need a look too. Tests should cover the title fallback, the counts, the min and max year, the highest FSK, the genre order and deduplication, and the all-NULL case.